Stamping grey frames, such as Group 4 bilevel TIFF pages, is slow. ImageMagick 6 first copies every pixel of a grey frame into a cache with a different layout before it draws text, which costs as much as reading the frame again. Grey frames should stamp without that cost, and the stamped pixels must stay the same.

Today the script for a G4 bilevel frame draws the stamp straight onto the frame. In the case table, the text before " -pointsize" is empty, and the only text between the stamp and " -compress" is " -alpha off". That direct draw is what forces ImageMagick 6 to cache-copy the whole grey frame. I want the stamp drawn on a transparent canvas (xc:none) that is as wide as the frame and only tall enough for the stamp, then laid over the frame's edge with -composite. The stamp sits the same distance from that edge as it would on the full frame, so the pixels match. Only the band goes through the costly path.

I limit this to grey frames that are neither palette nor CMYK. The band's height is the stamp's offset plus twice the point size for each line of text, plus one extra line. It is clamped to between one pixel and the frame's height. The band's width comes from the frame's size as stamped. That size swaps width and height for an odd number of quarter turns, and it grows by the dodge's band when dodging. For a bottom stamp the band goes in with -gravity south; top placements probably need north, which I still need to check. The test should pin the exact G4 script: " ( -size 2550x350 xc:none" before the point size, and " ) -gravity south -composite -alpha off" after the text. That is 150 pixels of offset plus 200 for the text, and the other cases should stay as they are.